Tests that need outside command-line tools such as pdftocairo, pdftotext, pdfinfo or pdftoppm each check for them in their own way, with different skip messages. When a tool is missing, a test should skip with the same clear message that names the missing tools.

Right now this page-columns test calls QStandardPaths::findExecutable on "pdftocairo" itself and skips with a short "pdftocairo missing". Other tests write the same lookup by hand for pdftotext, pdfinfo and pdftoppm, and some go through PdfJobSink::PopplerInstalled. The messages and the sets of tools checked differ from one test to the next. A shared SKIP_UNLESS_TOOLS macro in support/required_tools.h, taking a list of tool names, puts the lookup and the skip text in one place. Here it becomes SKIP_UNLESS_TOOLS("pdftocairo"), and the QStandardPaths include can go.

PopplerInstalled could be widened instead, but it only covers pdftotext and pdfinfo, and it lives in the PDF job sink, which has nothing to do with tool lookup. It needs to be a macro because GTEST_SKIP has to return from the test body. The skip message should name each missing tool, and a test should show that a test with every tool present still runs.